The client's network state keeps only the lobby's window title, so it has nowhere to hold where it should connect or how. It needs the login credential, the server host and port, and an optional SOCKS5 proxy with a user name and password, all taken from the lobby's command line. It also needs the progress of a silent reconnection and the table window's caption. The credential and the proxy password must never appear in logs, traces or messages.

NetState now holds the reconnection-allowed flag, the login message, the user id and LobbyTitle. That is not enough to open a connection from the lobby's command-line arguments or to go through a proxy. I am putting the connection target into NetState itself next to the other connection data: LoginCredential, ServerHost and ServerPort. Proxy settings go in as ProxyType, host, port, user and password. ProxyType 0 means a direct connection, 5 means SOCKS5, and any other value means no connection at all. I keep ProxyUserLen and ProxyPasswordLen as separate byte fields because the user/password request sends character counts, and ProxyStep tracks which step of the SOCKS5 handshake we are in. The silent reconnection needs a countdown in seconds and an attempt counter, ReconnCountdown and ReconnAttempts. GameCaption and CaptionFlag keep the table caption switch here as well.

The rule that the credential and the proxy password are secrets goes in the field comments. Any code that logs this struct will still need checking to make sure it honours that. The command-line parser and the connect path probably have to fill and read these fields, and that wiring still needs a look. Tests should check two things: an unknown proxy type refuses to connect, and a dump of the state contains neither secret.